Axis labels lose a small offset from a round number. An axis from 0.0002 to 160.0002 in 16 steps should show 0.0002, 10.0002 and so on up to 160.0002, but the ticks probably come out as 0, 10, 20. The axis then shows values the data does not have.

I think the label writer decides too loosely whether a value is really a round number with floating-point noise on it. A start of 0.0002 with a step of 10 is a fifty-thousandth of a step away from 0. That is far larger than any error that adding up sixteen steps of 10 could leave. Still, the writer probably takes it as such an error, snaps the start, and prints every tick without the 0.0002. I still need to find the exact threshold in the formatting code. The right fix is to measure the allowed error against what a sum of steps can really leave, a few units in the last place. Measuring it as a share of the step would leave the same bug in place.

The test belongs in stepsNotExactInBinary_data, next to the rows where the noise from summing steps must be hidden. This new case is the other side: a real offset has to survive. The row uses across(0.0002, 160.0002, 16) and pins all seventeen labels, from "0.0002" to "160.0002", with depth(12, 12) like the row's other settings. If that passes, the existing rows with 0.1 and 0.3 steps show that real noise is still removed.